In the DATEV exporter, every plain profile setting (export folder, account number length, payment reference, monthly export) is spelled out separately in the save routine, the load routine and the legacy-settings import. Each has its own key string, default and conversion, so the three can drift apart unnoticed. The exporter's behaviour should come from one declaration per setting, keeping today's keys, the default account length of 4, and the export folder stored relative to the suite. Separately, the DATEV client record's name clashes with other formats' client records of the same name and needs its own scope.

Right now Properties2Config writes VERZ-EXPORT through SuitePfadZumSpeichern, SACHKTOLNG through std::to_string, and ZAHLREFER and EXPMONATL through BoolToJN. Config2Properties reverses this with SuitePfadGeladen, StrToIntDef with 4 as fallback, and JNToBool. Lade_Einstellungen_Alt reads only VERZ-EXPORT and SACHKTOLNG from FSimplemask, with defaults "" and 4. The key, default and conversion of each setting therefore live in two or three places. Adding a setting or changing a default means touching every one of them, and nothing catches a missed spot.

I'll give the class one static table, Einstellungen(), built on the shared TEinstellungsTabelle template. Each row pairs a key with a member pointer, a default, an optional legacy key, and optional load and save converters. VERZ-EXPORT carries SuitePfadGeladen and SuitePfadZumSpeichern so a copied suite keeps writing into its own folder. SACHKTOLNG gets default "4" and a legacy key. ZAHLREFER and EXPMONATL get neither, which matches the legacy import never having read them. The three routines then call EinstellungenSchreiben, EinstellungenLesen and EinstellungenAltLesen. The client list, the Automatikkonten and DatevZusatz flags, and the extra fields stay hand-written: they are keyed per client or fixed, and don't fit a flat table. The base-class calls stay first in each routine.

Points I need to check in the template: it must treat a missing or non-numeric SACHKTOLNG as 4 like StrToIntDef did, and write booleans as J/N. I also need to know whether the legacy path applies SuitePfadGeladen to VERZ-EXPORT. The old import stored that value raw, so if the legacy path now converts it, old profiles could load differently. I'll look closely before deciding.

While I'm in the header, TMandInfo and TSX_DatevExportInfos move into namespace datev, since other formats define a client record of the same name. Class-level aliases keep TFibuExporter_Datev::TMandInfo working. MandantSchluessel in the anonymous namespace and the demo setup code need the qualified name. The header also gains the EinstellungsTabelle include. Other callers using the bare TMandInfo probably exist, and the build will show them.

Tests should cover a round trip of all four settings through strConfig with unchanged key names and J/N values. They should check that an empty SACHKTOLNG loads as 4 and an empty VERZ-EXPORT as "". They should check that a suite-relative export folder is saved relative and comes back absolute. They should also check that a legacy profile sets only the folder and the account length, leaving ZAHLREFER and EXPMONATL untouched.